After taking a photo with the camera, the crop the avatar selector reports can differ from the selection the user sees on the crop page. The reported crop should match the visible selection from the start, so the saved avatar shows what the user chose.

Today takeImage hands the captured, possibly mirrored, pixmap to avatarSelectorWidget first and only then switches to page 1. While the crop page is hidden it keeps a stale size. Once it is shown and laid out, the selector gets resized, and on a size change it re-centres its selection without emitting a new crop. The crop it reported when the picture arrived was computed at the old size, so it no longer matches what is on screen. The fix is to show the page, force the layout with layout()->activate() so the selector has its real size, and only then set the pixmap. That way the first crop reported is already the one under the visible selection.

I could instead make the selector emit on every resize, but that changes the widget's own behaviour and may produce extra signals elsewhere. Reordering here is smaller. I still need to check that layout() is never null for this form.

A test should capture a picture and check that the last crop the selector reported equals the area under the displayed selection. The selector tests appear to be moving their mouse-drag and coded-area helpers into shared code, so a form-level test can probably reuse them.